When a replacement picture is written into tags, the JPEG encoder is handed the Qt image directly. The encoder should receive pictures in the engine's own image format, so that it stops depending on Qt types. Cover art must still come out the same size and quality.

Right now frmMain::WriteChange takes KeptPicture, computes newSize with NewPictureSize from its width, height and TargetSize, and passes the QImage straight to Encoder().ImageToJpegData together with Quality. I am moving the encoder to an engine-side picture type so the encoding layer no longer needs QImage. That means the window layer has to convert at the boundary. A conversion helper, FromQImage, in a small widget header keeps this translation in the UI code. The other option, overloading the encoder to accept QImage, would leave the Qt dependency where I am trying to remove it.

The signature of ImageToJpegData changes in the encoder's own files, and any other callers need the same wrapping. It is worth searching for them. The conversion has to keep width, height and pixel format, because originalSize still comes from KeptPicture. A test should encode a known QImage through the conversion and check that the output JPEG has the requested newSize dimensions.